Some source files break the project's formatting conventions. A few lines run past the column limit. Some short lambdas are spread over several lines when they would fit on one, and some test includes are not in alphabetical order. Running the formatter over these files produces differences, so any later edit comes with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly and behave exactly as they do today.

In this file three spots drift from what the formatter would produce. In the DriveListView constructor, the assignment that makes placement.pixels.bottom ten times the original height is written on one line that is longer than its neighbours. In DirListView::ControlChanged and FileListView::ControlChanged, the lambda passed to Refill returns entries[k].name or names[k], and each is spread over three lines when it fits on one. I want these to read the way the formatter lays them out. The drive assignment breaks after the equals sign. Each lambda moves to a continuation line aligned under Refill's arguments with its body inline. None of these edits change any expression, so behaviour stays identical.

The rest of the reformatting should land at the same time, so the whole tree is clean in one step. That covers long calls wrapped in other files, such as GetWindowTextW, CreateWindowExW and SetWindowLongPtrW in the view code and the test helpers. It also covers the test includes, where whole_files.h moves after started_program_windows.h and shared_vectors.h. One declaration in DirListBox::Show now fits on a single line and gets joined. I would rather take the formatter's output whole than hand-pick lines, because a partial pass leaves the same noise for the next person. No new test is needed, since nothing behaves differently. The checks that matter are that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.